When a line is drawn between points far outside the bitmap, near the ends of the int range, the pixels it sets are wrong. The nearest-pixel rounding overflows 64-bit arithmetic. Such a line should set exactly the pixels of the same line given by nearby points, however long it is, and ordinary lines should stay fast.

ThinLine walks the major axis from first to last, which are already clipped to the visible range. For each step i it rounds the minor coordinate as (2*i*minorLen + steps) / (2*steps) in int64_t. With endpoints near ±2e9, steps and minorLen are each around 4e9. So 2*i*minorLen can pass INT64_MAX for the clipped i near the bitmap, and m comes out wrong. Doing the whole loop in __int128 would fix it but slows every line. Instead I check once, before the loop, whether 2*last*minorLen + steps fits in 64 bits, computing the check itself in 128. Only a line that fails the check pays for 128-bit division per pixel. The zero-steps case keeps m at 0. I am assuming i stays non-negative here; that needs a look.

The test should draw the far lines and their near counterparts into a small sheet and compare the maps. It should cover a diagonal, an anti-diagonal and a horizontal line, and also check that some pixel is set at all, so two empty maps cannot match by accident.